Each fuzz harness that has to hand its input to code that only reads from a path carries its own copy of the same helper. The helper picks a per-process file in /dev/shm, or the temp directory if that is missing, and deletes the file at exit. The list-reader harness and the settings-file harness differ only in the file name. That duplication drifts easily and makes each new harness copy it again. The wanted outcome is one shared way for harnesses to get that scratch path, with no change to what the harnesses check.

The list fuzzer today defines its own InputPath(). It builds a static QString once from /dev/shm when QDir says it exists, and otherwise from QDir::tempPath(). It appends a name containing getpid() so that parallel fuzzing processes do not collide, and it registers an atexit hook that removes the file. The settings-file harness has a near-identical copy that differs only in the base name and extension. Every read goes through that path: the three list readers via ReadOrEmpty, ContentDocument::Load, and LoadListBox. The data is written there at the top of LLVMFuzzerTestOneInput.

I'll move the helper into a shared fuzz header that both harnesses include, and replace each InputPath() call with FuzzInputPath(). After that the list harness no longer needs QDir or unistd.h directly, so those includes go. QFile stays because the harness still writes the input itself. I'll keep the write in the harness rather than hiding it in the helper, since that step is short and each harness may want to fail differently. The edge cases stay inside the shared helper: the per-process name, the /dev/shm fallback, and the removal at exit. Whether the shared name still carries something like an extension the readers care about needs a look. The list readers parse XML by content and the profile reader by INI content, so one generic name is probably fine. The shared path must also stay per-process.

The test-side cleanup happens alongside: duplicated Gbk encoders move into a shared header used through testing::Gbk. Whatever build files list the fuzz targets need a look in case the new header needs an include path. The oracle checks in this harness stay as they are. A quick run of each fuzzer on its corpus should still pass and leave no stray files behind.